The test that checks every lextool command explains its options under --help walks a hand-written list of thirteen commands. Commands added later, such as check, are silently skipped. Every command the general help lists should be covered, so a new command cannot escape the check.

Right now HelpExplainsEveryOption loops over a fixed list: convert, dump, translate, merge, export, tree, grab, the dfm commands and the db commands. For each one it runs the command with --help and inspects the usage text. Nothing links that list to the commands the tool really has. Any command missing from it, such as check, whose detailed help I am now writing, is never tested. I could add the missing names by hand, but the same gap would reopen with the next command.

Instead I want the list to come from the tool. I run --help, read it line by line with getline, and take each line that starts with "  lextool ". From such a line I take the word after that prefix, up to the next space. The list has to come from what the tool prints, not from an internal table, because the general help is what users see. If that help changes format, the scan finds nothing and the test passes without checking anything. To catch that, I assert at least 20 commands are found. The loop variable becomes a std::string, so I should check the Run call still accepts it.